When the keyboard user presses Tab inside a custom nag sheet, focus currently lands on the sheet itself as well as on its buttons. That gives an invisible stop with nothing to act on. Tab should cycle only through the sheet's buttons, as a native sheet does, so that keyboard users never stop on the sheet's own window.

CustomWindowNag already hands keyboard focus back to its default button when an alert over it closes. That is why the existing test sends a WindowUnblocked event and expects focusWidget() to be the allow button. The Tab chain is a separate problem. The sheet itself probably accepts Tab focus, perhaps through a focus policy set so that it can take keys while it has no button yet, or as a leftover of that. Tab then stops on the container. The likely fix is to stop the sheet widget from taking Tab focus while leaving click or programmatic focus as it is, so that the default-button handoff keeps working. Shutting off focus entirely could break the WindowUnblocked path, so that path needs a look after the change.

The test should use a real, active window, because Tab traversal depends on the application focus widget. I'll add a third, ordinary button beside the two key buttons, so the sheet has a plain child that is not one of its key buttons. I'll press Tab enough times to wrap around the chain. I'll then check that the set of focused widgets is exactly those three buttons and never the nag.